Today the SHA-256 helpers can only hash a file by opening it themselves from a path, and nothing reads a file's contents into memory. A scan that has already opened a file through the file manager, where links, folders and pipes are refused, cannot hash or read that same open file. Hashing and bounded reading should work on an already open file, and many-file scans should stay cheap.

Right now hexDigestOfFile opens the path with O_RDONLY | O_CLOEXEC, reads it in a 64 KiB stack buffer, retries on EINTR, marks the Digest as failed on any other read error, then closes the descriptor. The open is welded to the hashing, so a caller that already holds a descriptor it trusts has to give the path back. That second open may not reach the same file. I plan to move the read loop into hexDigestOfDescriptor(int fd), which does not close what it is given, and make hexDigestOfFile a thin wrapper that opens, delegates and closes. Because the scan hashes many files, I'll use a 256 KiB buffer and make it thread_local on the heap. That way each call does not allocate it again and it never sits on the stack.

Malware rules also match contents by regex, so I need readDescriptor(fd, contents, maximumBytes). It clears the string first, reads in chunks of at most the remaining budget so it never goes past the limit, retries EINTR, returns false on a read error and stops at EOF. Stopping at the limit counts as success. A test should open a regular file through openFileForReadingAtPath, then check that readDescriptor gives back its exact text and that hexDigestOfDescriptor equals hexDigest of the same text. Declaring both in the header is still to do.